Every dialog builds its command buttons by hand: create a QPushButton, set an object name like "BitBtn1", and turn off auto-default. This three-line pattern is copied across many dialogs, including TaskListDialog. It should live in one shared place, so the buttons stay consistent and no dialog can silently forget a step.

Right now TaskListDialog creates its "Befejezés" button as a plain QPushButton parented to the dialog. It names the button "BitBtn1" and turns auto-default off so that Enter doesn't trigger it. MaintenanceDialog, ContactRecordEditor, BackupLogDialog, the finder and overview dialogs, and others repeat the same three lines, sometimes twice with "BitBtn1" and "BitBtn2". If one copy drops setAutoDefault(false), Enter handling in that dialog changes unnoticed. The object names probably matter to whatever looks buttons up by name.

I'll add a small factory, ui::commandButton(text, objectName, parent), to a shared ui/CommandRow header. Every dialog then calls it in place of the hand-built sequence. Text, object name and parent stay exactly as before, so layout and signal wiring don't change. A test should create a button through the helper and check its text, object name, parent and that autoDefault() is false.